The main form's source and its UI and board tests are formatted inconsistently. Some files write pointers and references as `T *`, others as `T*`. Some one-line functions take four lines. Includes are out of order, and long calls wrap differently from file to file. Every real edit therefore drags in whitespace noise, and reviewers cannot tell style churn from logic. I want these files brought into one uniform layout that matches the project's formatting settings, so that later changes produce clean diffs. The code's behaviour and every test's meaning must stay exactly as they are.

Right now the main form source and its tests look hand-formatted by different people. One UI test file writes `T *Find(const QString &name)` and `QWidget *widget`, while the board test and helpers use `T*` and `const Components&`. Trivial bodies like `BoxColour`, `cleanup`, `OffscreenPlatform`, `WindowColour`, `ToText`, `FormClose` and `SpeedButton2Click` are each spread over four lines. The includes in the main form source are in no particular order: `editex.h`, `themedbgrid.h` and `startup/seged.h` come before `descriptionextras.h`, and `QMoveEvent` comes before `QLabel`. A stray double blank line sits after `FindComponents`.

None of this is a bug. It happens because nobody applies one style across the files. Any future edit that touches these lines invites someone's editor to reflow them, and a small logic change then turns into a noisy diff.

I'd rather run the whole set through the formatter in one pass than fix files by hand. Hand edits would drift again and wouldn't settle the small decisions consistently. Those decisions include how to align the braced initializer in `ReadBoard`, how far to pull in trailing comments in the `Step` struct, and where to break long `QVERIFY2` messages and `SetOnDrawColumnCell` lambdas. The formatter also sorts the includes alphabetically and tidies class braces, as in `class MainFormUiTest : public QObject {`. Doing it as a separate step keeps it apart from any logic change.

There are a few things I need to watch. Include sorting is only harmless if every header is self-contained. Moving `startup/seged.h` and `themedbgrid.h` after `scoretablemodel.h` and `logo.h` could expose a missing include, so a full build has to confirm the new order. The formatter breaks the `QTest::newRow(...) << "a" << "b"` chains awkwardly: it puts the second string literal on a new line, in both the pink-cell data and the `Texts_data` rows. That looks worse, but it is purely visual. Fighting it with per-block suppression would bring back the hand-tuning I'm trying to remove, so I'll accept it. The non-ASCII Hungarian strings in `Texts_data`, such as "Játékos 1." and "Induló pontszám", must come through byte-for-byte. I'll make sure the file encoding is untouched. Macro arguments inside `QVERIFY2` and `qPrintable` only get rewrapped, and their tokens don't change.

The change has to reach every file in this group, not just the board test: the main form implementation, the UI test, and the shared test helpers with `KeySpy`, `CellText` and `ShowActive`. Otherwise the mix of styles simply moves somewhere else. Anything else the formatter would touch across the project probably deserves the same treatment, but I'll check its scope before widening it.

As for tests, nothing new is needed, because the point is that behaviour doesn't move. The existing board tests must still pass unchanged, including the whole-leg keyboard walk with undo, the pink-cell data rows and the first-showing scores. The same goes for the UI component and text checks. I'll also check that the test data tables still hold the same values in the same order, since a reflow is exactly where a dropped or merged literal would hide. A clean rebuild confirms the reordered includes compile. A second formatter run that produces no further changes confirms the layout is stable.